beatdesk-cli has no way to report its version, and its help text is too bare to produce a proper manual page. The help should state what the tool is for, list every way to invoke it (including per-command help and a version query), and a version option should print the tool's name and version.

Right now PrintHelp writes a lowercase "usage:" line and a "commands:" header, then each command's name, usage and help. main handles --help, -h and help. Anything else is taken as a command name. The manual page is generated from this help output at build time, so the text needs shapes a generator can read. "Usage:" and "or:" lines become the synopsis, and "Commands:" becomes a section. I'll add a comment that says this, so no one reformats the text casually.

I'll add --version next to the help check. It prints "beatdesk-cli" followed by BEATDESK_VERSION, pasted in by string literal concatenation. That means the build must define BEATDESK_VERSION as a string literal for this target, which I still need to check. The "COMMAND --help" synopsis line assumes every command takes --help, so I should check that too. A test should pin down that --version exits 0 with that one line on stdout, and that the help starts with "Usage:" and contains a "Commands:" section.